The socket header doesn't match the project's formatting style. Several tiny constexpr helpers are written as one-line functions with the body on the same line as the signature: the word packing, the select and async reply packing and unpacking, and the network-to-host byte-order conversions. Other definitions in the same header already put the body in its own braces on separate lines, like htonl. The header should read the same way as the rest of the codebase, so a formatter pass leaves it unchanged. Nothing about what these helpers compute or how callers use them should change.

Right now MAKEWORD, WSAMAKESELECTREPLY, WSAGETSELECTEVENT, WSAGETSELECTERROR, WSAMAKEASYNCREPLY, WSAGETASYNCERROR, ntohs and ntohl each sit on one line as signature plus body. Next to them, htonl already uses the brace-on-its-own-line form. The same one-line pattern shows up in other places I'm reformatting in the same pass: LOWORD, HIWORD and the MAKELONG family, Wants in the async-select code, and the GDI handle lookups. So the cause is a style rule that no longer permits short functions on a single line. It isn't a problem in this file alone, and the likely fix is to apply the project's formatter across the tree rather than hand-edit just this header.

I'll expand each body onto its own lines and leave every expression exactly as it is. That covers the shifts and masks in the reply packing, the uint32_t casts, WSAMAKEASYNCREPLY forwarding to WSAMAKESELECTREPLY, WSAGETASYNCERROR forwarding to WSAGETSELECTERROR, and ntohs and ntohl forwarding to htons and htonl. Because the functions stay constexpr with identical bodies, compile-time uses and callers in the async-select code see no difference. The comments describing the low and high words of lParam stay where they are. I won't use a macro or a different spelling. The aim is only layout that matches the formatter, and any other form would just be churn the next formatter run undoes.

The same pass touches other files as well. Long calls get joined up to the wider line limit, include lists get sorted, and trailing comments go to a single space before the slashes. I want all of these consistent so the formatter produces no further changes anywhere. No behaviour test is needed, since the logic is identical. What matters is that the existing socket and message tests still pass, and that running the formatter again over this header leaves it untouched.